Turning a short message word into the bytes a device receives is currently defined in the MIDI backend interface header. That includes how many data bytes follow a status byte and how the master volume expands into its system-exclusive bytes. Code that only handles short messages has to pull in the whole backend interface to use this. The opposite direction, building a word from a status byte and two data bytes, is written out by hand where it is needed. Both directions should live with the rest of the short-message packing and unpacking, so any MIDI code can use them without depending on the backend.

Right now `ShortMessageDataBytes`, `kMaxMessageBytes` and `MessageBytes` sit at the bottom of the backend interface header. That header also carries the device-change wake and, now, the answering-service query. The logic is pure byte arithmetic on a `ShortMessage`. `MessageBytes` reads the status from the low byte and the two data bytes masked to seven bits. For `kMasterVolumeStatus` it fills the eight-byte universal master volume message. Otherwise it copies status and data and returns one more than the count `ShortMessageDataBytes` gives, or 0 when the low byte is below 0x80. None of this needs anything from the backend. Separately, the parser's `Message` helper builds a word from status and data by OR-ing shifted, seven-bit-masked bytes. That is the inverse and belongs beside `PackShortMessage`.

I'm moving the three definitions unchanged into the short-message header and adding the `<array>` and `<cstddef>` includes they need. The backend header already includes the short-message header, so its existing users should still see them. I'm also adding a constexpr builder from bytes with defaulted data bytes, and having `Message` delegate to it. I'm keeping it separate from `PackShortMessage` rather than reusing that. `PackShortMessage` adds command and channel, masks data only to eight bits, and trims to 24 bits. The byte builder masks data to seven bits, which is what a parsed or received stream calls for. Merging the two would change existing callers.

One edge case to keep: `kMasterVolumeStatus` is 0xF0, which `ShortMessageDataBytes` alone would treat as a zero-data system byte. The master volume check in `MessageBytes` must come first, and it does in the moved code. Data bytes with the top bit set must lose it in both directions.

Tests should cover the byte counts from `MessageBytes`:
- three bytes for 0x90 and 0xF2
- two for 0xC0, 0xD0, 0xF1 and 0xF3
- one for a realtime byte such as 0xF8
- 0 for a word whose low byte is below 0x80
- eight bytes for `PackMasterVolume`, in the order F0 7F 7F 04 01 low high F7

They should also check that the new builder masks data to seven bits and round-trips through `UnpackShortMessage`. Since everything is constexpr, static_asserts can do much of this. Any callers that spelled out these definitions locally still need a look.